The main window's source has become the place where everything meets. The conversion options are gathered from the check boxes in one spot, reset to defaults in another, and the default resolution of 300 is written out twice. The batch code (command line, output naming, per-file conversion, report) sits under the main window although it has nothing to do with widgets, so the benchmark and tests have to reach into the window to use it. I want the options, their defaults, the settings file and the batch to stand on their own and be shared, with the window only connecting them to its controls. Behaviour must stay exactly the same.

At present `TFormQuillmere` owns the whole picture of the ten options. `ReadOptions()` is a private const member that builds a `ConverterOptions` from the controls and fills `firstPage` and `lastPage` only when `selectPages` is checked. `ButtonSetDefaultSettingsClick` resets every control by hand, and `FormCreate` sets the resolution to 300 again as its own literal. The batch uses `ConverterCommand`, `MakeOutputName`, `ConvertEntry` and `BatchReport` from headers under `main_window/`. The plain-loop benchmark and the batch tests include those headers even though they never touch a widget. A small `BatchEnd` class with a `std::function` destructor restores the Generate button, the progress bar and `batchRunning` however `GenerateDjvu` exits.

The main cause is that the options have no single definition. The defaults exist as three separate things: the reset handler, the 300 in `FormCreate`, and whatever the settings code falls back to. These can drift apart. My plan is one plain options type in an `options` namespace whose default construction is the defaults. Two free functions, `ReadOptions(ui)` and `WriteOptions(ui, values)`, in a `main_window/option_controls` unit, will copy that type to and from the controls. The reset then becomes `WriteOptions(*ui_, options::ConversionOptions())`. `FormCreate` will take its resolution from the same default. I am keeping the conversion between options and controls a free function rather than a member, so the settings and batch code never depend on the window class.

The batch pieces move into `batch/`, under a `batch` namespace. Instead of the command object, the converter gets its arguments from `batch::ConverterArguments(values, outputName, pdfPath)`, which returns a `std::vector<std::string>`. The benchmark already used only the argument vector, so it can call this directly. I will check whether anything still relies on the old `Text()` rendering. `SaveSettings` and `LoadSettings` stay public on the window, but their bodies now just call `settings::WriteSettingsFile` and `settings::ReadSettingsFile` at `settings::SettingsPath()`, passing the options read from the controls. Start-up code moves to `startup/`, and its includes in the tests and benchmark need updating.

`LoadSettings` has one edge case that matters. The file is read into a copy of the current values, and a value that fails to convert throws partway through. Any values read before that point should still reach the controls, so I write them back from a scope guard that runs on both the normal and the exceptional path. The error still propagates as `app::AppError`, as the header comment says. Since `QScopeGuard` does this job, `BatchEnd` goes away and `GenerateDjvu` uses `qScopeGuard` for the same restore, including hiding and ending when `app::Terminated()`.

While I am here, the members get a trailing underscore (`ui_`, `batchRunning_`, `centred_`). `BatchRunning()` appears unused, so I drop it, after confirming that nothing outside still calls it. The forward declaration of `ConverterOptions` also leaves the header. Nothing in the batch loop changes: entries past the end of the list are skipped, `CheckBoxHide` is still read for each entry, and the progress bar advances as before.

For tests, the command-line, output-name and report-wording cases leave the batch test. They probably belong with the new batch unit, where they run without a window. The table should check the same argument sequences as before, including a reversed page range and all options set. The start-up test should check that closing the main window writes the default settings file, with Resolution=300, every flag 0, and FromPage and ToPage both 1. That confirms the single defaults definition matches what was there before. A further test should load a file with a bad value in the middle and check that the values before it still reach the controls.